The core executor's capture-log routine opens, reads, renames and removes files by path. That ties file handling and path policy to the core. The capture log should keep its behavior: it merges across runs, and a failed write leaves no truncated file. File access should be owned by the runtime, so the core only turns text into captures and captures into text.

Today cyc_exec_write_capture_log takes a path and does everything itself. It returns -1 when capture is off or the path is null. It calls merge_capture_file, which fopens the path and reads it with fgetc. Then it writes to path plus ".tmp", flushes, checks ferror, closes and renames over the original, removing the temp file on any failure. That temp-then-rename policy and the file access belong with the runtime, not the executor. So I'm splitting the work in two. cyc_exec_capture_merge takes a text buffer and a length, and merges only when capture is on and the text is non-null. cyc_exec_capture_write takes a FILE*, returns -1 when capture is off or the stream is null, and otherwise returns the line count or -1 if write_capture fails. The header needs <cstddef> for size_t.

The merge loop now walks the buffer by index. It splits lines on '\n' or '\r' and keeps a trailing line with no newline, as the fgetc loop did. Callers switch to a runtime cyc_write_capture_log(path, program). That function reads the old file, merges it, writes the temp file and renames it. It probably has to keep the flush, error and close checks that used to live here. The driver link and the capture test need to call it. The test should still check three things: the first write reports 2 lines, a second write sums identical variants, and an unwritable directory returns -1.